In prepareinlet and prepareoutlet, the endpressure assignments are hand-wrapped so that the second branch of the conditional sits on its own line, aligned under the first. This layout differs from what the project's automatic formatter produces, so running the formatter rewrites these lines and leaves noisy, unrelated changes in later work. The two statements should match the formatter's output without any change in behaviour.

Both functions set the end pressure through a conditional. When pressureimposed is true, prepareinlet uses midinletpressure(firstpipe) and prepareoutlet uses midoutletpressure(lastpipe). Otherwise they extrapolate s.pressure from the first or last cell and its neighbour. Right now each statement puts the true branch after the equals sign and drops the false branch to the next line, aligned under the question mark. The formatter, probably clang-format with the project's column limit, breaks these differently. It puts a break after the equals sign and keeps the whole conditional together on one indented line, because that line fits. I am keeping the expressions exactly as they are and changing only whitespace. I considered splitting them into if/else blocks, but that changes the structure for no gain.

The endtemperature statements just below use the same style of break. I am not touching them here because I am not sure the formatter changes them. They are probably too long for one line, so the current break may be what it produces. I still need to run the formatter over the whole file to confirm nothing else changes. No test is needed because nothing in the logic changes. The existing boundary-condition tests should still pass unchanged, and running the formatter again should leave these lines alone.